Reading a DXF file is slower than it should be. Deciding whether a group code belongs to the entity's common section is a linear search that runs for most groups of every entity, so big drawings pay for it over and over. Make this check cheap and keep its answers the same.

Today isEntitySectionCode builds the list of AcDbEntity section codes once, from sectionCodes over AcDbEntity::desc(), and keeps it in a static vector. On every call it then runs std::find over that vector. The reader asks this for most groups of every entity, so the linear scan runs for most entity groups across the whole file. The list is fixed once built, so I can turn it into a lookup table indexed by code, built once the same way. I prefer a bool vector sized to the largest code to a set or a sorted search because codes are small non-negative integers and the lookup becomes one bounds check plus one index.

For edge cases, negative codes from sectionCodes are skipped when filling the table. Negative or out-of-range queries answer false. That matches the old answer for any code above the largest listed one. If the list does hold negative codes, though, the old search said true for them, so I should check whether sectionCodes can return any. A test should check that every listed code still answers true and that neighbouring codes, negatives and very large codes answer false.